A task that asks the host to restart can today only relaunch the installed executable. After an update installs a new program somewhere else, the restart needs to start that program instead. The requested program should also reach whoever handles the end of the run.

Today HostHandle::restart takes nothing. In the GTK host it posts to the main queue, sets restart_requested, and closes the window. run_host then copies that flag into HostEnd::restart, so the caller can only start the same executable again. An updater that places the new program at another path has no way to say which program to start. I'll give restart a path parameter that defaults to empty, where empty means the executable path resolved at start-up. That keeps existing callers working. HostEnd gets a restart_program field next to the flag.

In the GTK host, the lambda captures the path by value, because the caller's reference may not outlive the post. Both fields are written only on the main thread, so restart_requested can probably be a plain bool and the atomic can go. The code that acts on HostEnd still needs to honour restart_program and fall back to the running executable when it is empty. Test doubles that override restart() must take the new signature. A test should check that a non-empty path reaches HostEnd and that an empty one stays empty.